When a later results page of a DivX Subtitles search fails to load, or its body does not inflate, the search ends with no error marker, so the user cannot tell that results are missing. The page should go through the usual fetch path. A lost page should then show the site's error marker and end the search with the results gathered so far.

Today FetchPage catches a failed request or a TInflateError, sets ErrorLabel from Site().ErrorLabel(), adds the error marker, and returns an empty TLines. The paging loop in SearchDivxSubtitles cannot use it as it stands. An empty result looks the same as a real page with no lines, and the loop must stop when a page is lost rather than tokenize nothing and carry on. So the loop calls thread.Client->Get directly and lets the exception end the search, which skips the marker. I will split FetchPage: a TryFetchPage returns std::optional<TLines>, with nullopt on the two failure paths. FetchPage becomes a thin wrapper that calls value_or, so its current callers keep their behavior. I prefer this to a boolean out-parameter or to checking ErrorLabel afterwards, because the optional makes the failure explicit at the call site.

The loop then builds a TPageRequest with the page path and stops on nullopt. It no longer needs its own ThrowIfAbandoned, because TryFetchPage checks at the start. I still need to confirm that TryFetchPage sends the request through the search's own Client, since the comment in the loop depends on that client sending back the cookie the first answer set. The header needs the optional include and an updated comment. A test should make page two fail and assert that the error marker appears, that page one's results stay, and that no later page is requested.